Creating a bitmap with huge dimensions, for example 70000 by 70000, or resizing or taking a region to such a size, ends the whole process because memory cannot be allocated. Scripts should instead get a catchable InvalidArgumentException with the message "Bitmap too large", and the process should keep running.

At present BitmapHandle::newBitmap calls requireGraphics and then heap.createObject<BitmapContainer> directly with whatever width and height it is given. The region and resize natives also call createObject themselves. None of these paths checks the total pixel count, so an absurd request goes straight to allocation, which fails in a way the VM cannot recover from. Negative sizes are already refused elsewhere, but a large positive size is not. I want one central function that every allocation site uses. It does the graphics check, computes width times height in TInt64 so the product cannot overflow TInt32, compares it against a kMaxPixels limit, and throws InvalidArgumentException "Bitmap too large" when the limit is exceeded. Only then does it create the object. Adding the same check at each call site would work too, but it would drift over time, so I route newBitmap, region and resize through the shared helper.

newBitmap keeps its early return of 0 for a zero width or height. Region still allocates only when both dimensions are positive. Resize's use of this helper probably also needs requireGraphics to be acceptable there, and I should check that it is. Tests should cover new with 70000 by 70000 and resize to 9000 by 9000, and both should fail with the exact message. I also need to keep kMaxPixels below 9000 × 9000, or the resize test would pass the check.